The per-lane report from each packet evaluation fills every field on both the full-path and the solving path, although each path reads only some of them. The report should record only what each path uses, and each field's doc should say which path it belongs to.

Today `reportIterate` always ORs in `iterate`, `positive` and `converged`. On the full path `stops` is always zero, so `converged & stops` is always empty and that field is never set. Off the full path, the singular-set test does not run, so computing `e.positive()` and the `iterate` bits there is probably wasted work in a hot loop. Also, `converged & stops` equals `converged` off the full path, because `stops` is `singular | converged`. I will guard the writes with `kFullPath`: `iterate` and `positive` only on the full path, `converged` only off it. `singular` stays on both. The comments in `tFound` will then say which path each field belongs to.

Before relying on this, I still need to check that no code on the solving path reads `iterate` or `positive`, and that nothing on the full path reads `converged`. A test should pin down that both paths give the same bits as now. That means the same singular-set results on the full path, and the same converged and stopped lanes, with the same final x and y, on the solving path.